Today every JSON-RPC method call accepts a body of up to 24 MB, the size needed for a product photo or a transfer receipt in base64. Ordinary calls such as searches, reads and writes of names never need anything close to that. Yet any of them can push a huge payload (a padded context, a giant name, tens of thousands of ids) all the way into dispatch. Calls that do not carry files should be rejected as too large well below that size. Calls that legitimately carry photos, receipts or invoice documents should keep the large allowance.

Right now `_llamar` checks that `args` is a list and `kwargs` an object, builds an `Entorno` and hands everything to `despachar`. The only size control is `cuerpoLlamadaMaximo`, 24 MB, which exists for the handful of calls that carry a file. Every other method inherits that ceiling, so a `search_count` with a 300 KB string in its context, or a partner write with a megabyte-long name, passes the envelope checks untouched. The cap is sized for the rare case and applied to all of them.

I can't choose a tighter cap before parsing, because only the parsed call says which model and method it targets. So I keep the 24 MB pre-parse limit and add a second check in `_llamar`, after the args/kwargs type validation and before the `Entorno` is built. If `peticion.body().size()` exceeds a new 256 KB constant and the call does not carry files, it fails with `ErrorOdoo::peticion` and "La petición es demasiado grande." Per-field limits in each method would be more precise, but they would be scattered across many places. A single post-parse gate keyed on what the call is stays in one spot.

Deciding "carries files" needs care. `crear_venta_app`, `leer_factura` and `aplicar_entrada_mercancia` always qualify, whatever the model. Product photos qualify only on `product.template` or `product.product`, and only when `image_1920` is really present. For `write` I look in the vals at position 1. For `create`, `vals_list` at position 0 may be a single object or a list, so any record containing the photo key is enough. Odoo callers may pass either argument positionally or by name, so a small helper reads the positional slot first and falls back to the named one in kwargs. A photo sent to `res.partner` does not earn the large cap. Neither does a large non-image product write.

Existing tests in `cargasAbsurdasRechazadas` assume oversized bodies reach the value validators. With the new gate, a one-megabyte name or 80 000 ids would be stopped earlier and no longer test those validators. I'll shrink them to a 200 000-character name and 30 000 ids. Those probably fit under 256 KB while still exceeding the per-value limits, which I should confirm when running them.

A new data-driven test should substitute a roughly 300 KB string into each call. The padded `search_count` context, a huge product name, and a photo on a contact must be rejected as too large. A product photo via `write`, a photo inside the second record of a multi-variant `create`, and a sale receipt passed through kwargs to `crear_venta_app` must get past the size check.